When two user sessions on one machine run the client with the same station ID, both act as the station. Both open the serial port, write the alarm text file, take over the exchange slot and run button tests. Only one session per station ID should do this. A second session should wait and take over only when the first is gone.

Today main() builds ClientServices with an empty string and the workstation config directory, and nothing tells a session whether another session already holds its station ID. The client therefore opens the port whenever comDisabled is "0", and writes the alarm text and settles into the exchange unconditionally. Elsewhere in the client I am adding role handling: decideRole() after the fields are published, isStation() guarding openPortAtLoad, announceAlarmText, settleInExchange and startButtonTest, and m_exchangeDeferred recording that the exchange work is pending.

For the sessions to agree, they need a place that is machine-wide and writable by every user. A per-user directory like the config dir does not work for that. I prefer /run/lock when it exists and fall back to /tmp, and I pass the result as the new last ClientServices argument. The test Station fixture gets a stationLockDirectory the same way.

Tests should cover several cases. Two clients with the same ID and lock dir yield exactly one station. The non-station session leaves the port closed and defers the exchange and alarm text. The non-station session skips the button test. How the takeover happens when the first session ends still needs a look.